When a Lua script's reads reach the per-run read allowance of 16 MB, a read that would pass the cap currently returns a cut-short value: the first bytes, a line cut off, or a number whose digits stop at the cap. Only the next read gets nil and the reason. A script cannot tell such a value from a whole one, so it can silently act on wrong data.

A read that would pass the cap should instead return nil and the reason. It should take nothing from the allowance or from the file, so that a smaller read afterwards still works from the same place.

Today every road that reads (a byte count, "*a", "*l", the default read, "*n", and the lines iterators, on both a handle and io.input) lets a read that would pass kMaxBytesRead take whatever remains of the allowance. The read after that gets nil and "a script run may read at most 16 MB". The current test pins this down. It reads a 3 MB file over and over from its start and expects five whole reads, then one megabyte, then the refusal. For the number file it expects five numbers, then a bare nil with no reason, then the refusal.

The flaw is in what the script sees at the boundary. A string of the first bytes looks like a complete read. A line cut at the cap looks like a line. A number cut after some of its digits is simply a different number. Only the later nil says anything went wrong. I want the refusal to land on the read that crosses the cap, and that read should have no effect at all. It should not charge the allowance, and the file should go back to where it stood. A smaller read afterwards, or a different format, can then still use what remains.

One option is to keep the truncation and only mark it somehow. Another is to consume the bytes and still return nil. Both leave the script unsure what happened, or unable to recover. Refusing and restoring the position is the only form in which the next read behaves predictably. In the reader, each format reads at most `allowed` bytes and reports whether it would have gone further. It peeks one more byte to learn whether the file goes on. A number gets a bounded look past the cap, since its text has to be read whole before its length is known. The caller then rewinds and refuses.

The edge cases the test must pin down are these. A value that ends the file exactly at the cap is whole, not refused, and the next read sees end of file: nil for a line, a number or a byte count, and "" for "*a". The things a read takes that no string shows must count. That means a line's newline, so "ab\n" is three bytes, and the blanks before a number, so "  7" is three. A multi-format read such as read(1, '*l') must still return its earlier values, then nil and the reason, and leave the file just after the part it did take. The lines iterators raise the reason as an error, which the test catches with pcall. And after a successful small read uses up the allowance, a further read with more in the file is refused.

For the test, I fill the allowance cheaply instead of reading megabytes of repeated data. A file of half the cap minus one byte is read once with "*a" and once with a byte count. That exercises two roads and leaves exactly two bytes. Each case then writes a small file of its own and runs a sequence of reads, and a helper renders each result with the cap's reason collapsed to "refused". For example, "12345" gives refused, then "12" from read(2), then refused for read(1). I also add a log capture, probably to keep the run's log output out of the test's way. What it should assert still needs a look.

The header comment on the read limit and the comment above the reading functions both describe the old "gets what remains" behaviour. They must say instead that such a read gives nil and the reason, takes nothing, and may be followed by a smaller one.